The test fakes have grown heavier than the tests need. FakePlatform records message-box buttons and titles and counts help searches and event-loop passes. FakeView counts every callback the file routines make. Probably almost none of this is read any more. The code that pops a scripted answer is also written twice, once for strings and once inline for numeric prompts. I want the fakes cut down to what the tests actually check, with one consistent way of failing on an unscripted question. That keeps the helpers easy to read and makes it obvious what the suite really asserts.

FakePlatform answers dialogs from queues. Each message box is stored as a Box holding the text, the buttons, the icon and the title. AskValue has its own inline check: if the values queue is empty it calls ADD_FAILURE with "unexpected prompt: " plus the caption and returns the passed-in value, otherwise it pops the front. The private Pop helper does the same job, but only for std::deque<QString>, and takes a const char* label. ProcessEvents bumps eventsProcessed before calling onEvents. HelpSearch bumps helpSearches. FakeView increments a separate counter for each of its nine overrides.

The other test files are being condensed at the same time. As those tests get tightened, I expect the only FakeView counters still asserted on are loads and barResets. I expect Box's buttons and title, helpSearches and eventsProcessed to go unread too. I still need to grep the test sources to confirm this before dropping anything. Luckily the compiler settles it: any test that still names a removed member fails to build, so nothing can be dropped silently.

Rather than keep a second copy of the pop-or-fail logic in AskValue, I'll make Pop a template over the element type. It will take a QString description and an optional fallback that defaults to a value-initialised T. AskValue then calls it with "prompt: " plus the caption and the original value as the fallback. The failure message stays "unexpected prompt: …" and the fallback is still the passed-in value, so behaviour does not change. The QString callers keep passing string literals, which convert to QString. They get an empty QString as before. Deduction is safe because T is deduced from the deque and, in AskValue, from the std::int64_t fallback, and both are the same type. I could have written a second non-template overload for int64, but one template is less code and keeps the two paths alike.

In MessageBox I'll leave the title parameter unnamed and store only text and icon. The buttons argument must stay named, though. The unscripted path still uses it to return No for a YesNo box and Ok otherwise, so that fallback is unchanged. ProcessEvents keeps running onEvents, because that is how a test injects a Cancel click mid-operation. HelpSearch becomes an empty override. FakeView's overrides that no longer count become empty bodies, but they stay, since the FileView interface requires them. Verify, the queue members and the public settings, helpContexts and beeps fields stay as they are. I'll merge a few same-type declarations onto one line, such as notices with prompts and openNames with saveNames, and fold TempFiles::Read into a single conditional expression. It still returns an empty QByteArray when the open fails.

I'll also rewrite the class comments to match. FakePlatform's comment says the same thing in fewer words. FakeView's comment now says it counts page loads and scroll-bar resets, which is all it keeps.

There is no new behaviour to test here. What matters is that the whole suite still builds and passes. In particular, an unscripted prompt must still produce the "unexpected prompt" failure and return the caller's value, and an unscripted open or save name must still fail and yield an empty string. Tests that check boxes by text and icon, loads, barResets, notices, prompts and helpContexts should run exactly as before.